The command handlers, starting with the bar ones, receive the whole application run object when all they need is the chart settings, the data and the log. That ties command parsing to the app layer. Handlers should depend only on what they actually use, so they are easier to test and reuse.

Today this header forward-declares `Run` and declares `BarColorCommand`, `BarSpacingCommand`, `BarSizeCommand`, `BarLabelCommand` and `BarBorderCommand` as taking `Run&`. The bodies only touch `run.settings` and pass `run` to helpers like `Fail` and `ReadIntegerOrFail`. So I want a narrower context type in the commands layer that holds references to the settings, data and log. The header can keep forward-declaring that type instead of `Run`.

This can't be done one header at a time. The `CommandHandler` pointer type, `ProcessCommands` and every handler group (log, options, chart, pie, lines, axes) all have to switch together, or the command table won't compile. I'm keeping the parameter name `run` so the handler bodies barely change. The test helper `TestRun` needs a context built from its run's settings, data and log. A test should check that a bar command read through that context updates `run.settings`, and that a failing one, such as an unknown BarLabel position, returns null and writes its error to the shared log.